Error messages show strings in two different quoted styles. Describing a JSON string value, as in "invalid type: string …", uses a simple byte-by-byte escape, while paths and other text go through the project's quoted form. The simple escape only handles ASCII controls and prints everything else as raw bytes. I want every quoted string in error text to follow the same rules, so messages read consistently. Paths holding an encoded surrogate or bytes that are not UTF-8 must still show every byte.

The quoted-form code has its own private UTF-8 decoder. It returns a code point and a length, and gives length 0 for bad lead bytes, truncated sequences, wrong continuation bytes, overlong forms and values above 0x10FFFF. It deliberately accepts surrogates so a path holding one can be shown escaped. When the length is 0, `quote` writes the raw byte as `\x..`. The argument reader keeps a separate `debug_string` that escapes quotes, backslash, \n, \r, \t, \0 and other ASCII controls as `\u{..}`, and copies every other byte as it is. So non-ASCII format characters, private-use characters and bad bytes come out raw in value descriptions.

I'll have `describe_value` call `quoted_form` and delete `debug_string`, so there is one set of escaping rules. In quoted.cpp I'll drop the private decoder and use a shared one from the text utilities, so UTF-8 decoding lives in one place. The contract has to match exactly: length 0 for anything invalid, and surrogates accepted and not rejected. Otherwise `\xED\xA0\x80` would print as three `\x` bytes and not as `\u{d800}`. I still need to check that the shared decoder accepts surrogates.

A new test on `quoted_path` should pin this down: "/a" plus an encoded U+D800, then "b" and a stray 0xFF, must give `"/a\u{d800}b\xff"`. Any existing tests that expect `describe_value` output for strings with controls probably need another look, because the escaping for those now comes from the quoted form.